The capture window has three problems. First, if I save a patient with a photo, then press 新 or 重拍 and save the next number while only the live video is on screen, the new record gets the previous patient's photo. Each number should get only the photo that is on screen when it is saved. Second, the window can be resized and maximised, but its picture area and crop frame are placed in pixels. Third, a stored picture that is too large is reported as unrecognisable, and 打印 still writes it into 拍照.bmp. It should be called too large, with the limit given, and printing should refuse it.

Today SaveData builds a crop only when m_view is View::Still and a still exists. In every other case it passes a null QImage. PhotoSession::save reads a null crop as "keep m_photo". That is fine when a stored photo is shown. It is wrong on the live video after a save, because the sheet still holds the photo just stored, so the next number inherits it. The cause is that a null image carries two meanings: "nothing on screen" and "keep what the sheet has".

I could clear m_photo whenever 新 or 重拍 is pressed. But that scatters the rule across every path into the live view, and any path I miss brings the bug back. I would rather have the caller say what is on screen. I'll add an explicit choice to save: a crop, the sheet photo, or none. SaveData then maps View::Still with a still to Crop, View::Saved to SheetPhoto, and anything else to None. Inside save, a Crop with a null image also stores nothing, so the null image never means "keep" again. For None, the test should also check that 拍照.bmp is left as the last photo saved.

The fixed size comes in the constructor. I'll set window flags with CustomizeWindowHint and no maximise button, and set the layout's size constraint to SetFixedSize. Some platforms still honour showMaximized, so changeEvent will strip WindowMaximized and WindowFullScreen from the state when it changes. The test should check that the central widget stays 606×287 and that minimumSize equals maximumSize. It should also check that a resize and a showMaximized both leave the window size as it was.

For the oversized picture, I'll route decoding through one helper with a reason string. It first refuses anything over kMaxStoredPhotoBytes with a 太大 message, without reading it. Otherwise it asks platform::DecodePicture why a picture fails. The test's BMP is only 54 bytes but declares 5000×5000 pixels, so the byte bound does not trip. The "too large" verdict and the 8192 the test expects in the message must come from the picture decoder's own bounds, and I still need to check that it reports them that way. LoadDate's message will become "不能显示：" followed by photoProblem(), so the unrecognisable wording no longer appears for this case.

preparePrint currently writes whatever bytes are stored straight into the picture file. I'll decode first and throw PhotoFileError with "不能打印" and the reason before anything is written. The test expects a message starting with "[打印出错]" that contains 太大, and 拍照.bmp unchanged from before. Saving the record again with new case data must keep the stored bytes, so the test checks that the record saved as BIG is byte-for-byte the huge BMP.

The main save test should run from four views, each starting with A0001 just saved with a photo: nothing taken, live video after 重拍, a new photo taken, and A0001's stored photo found and shown. It saves a fresh number B1 to B4 from each and checks that the stored bytes are none, the on-screen crop, or A0001's bytes. It also checks that the photo shown matches what was stored, that A0001 keeps its own photo every time, and that no dialog answers are left pending.